When the CAT relay thread stops because the program is shutting down, or because the relay is started again while it is already running, it behaves as if the relay had failed. It switches the CAT setting off and raises relay alarm 20. On shutdown this reports a false alarm and loses the user's setting. On a restart it also turns off the new relay that is just coming up. In addition, the remote-settings check can reset the port descriptor that a starting relay is filling in. A relay that is stopped on purpose should simply let go of its port and raise no alarm. A relay that finds no answering port should still raise the alarm.

Today the relay thread in Cat calls ExitCAT every time it ends: when VerifyCAT finds no port, and when the read loop finishes. ExitCAT does three things. It closes the descriptor if status_cat is set and catFD is positive. It clears status_cat and catFD and sets catEnded. Then it writes '0' into setup->EnableCAT and calls AddErrore(w, 20). Those last two steps are right for a relay that could not find its transceiver. They are wrong for a relay that ended because w->running dropped, or because a newer StartThreadCAT replaced it. In the restart case, the old thread setting EnableCAT to '0' also stops its successor. A second problem sits in Find_Remote_Settings. It probes by calling VerifyCAT, which stores the found descriptor in w->catFD, and then closes that descriptor and zeroes catFD. If a relay is starting at the same moment, that overwrites the relay's own descriptor.

I want to split the work into smaller pieces. One piece searches the ports and only returns the descriptor it finds, or -1. Another piece only releases the port. VerifyCAT stays as the search followed by storing into catFD, and ExitCAT stays as the release followed by the disable and the alarm, so any other caller keeps its current behaviour. Cat then ends through a small decision. The full ExitCAT runs only when w->running is still set and ThreadStillWanted() holds, which probably tells whether this thread is still the current relay. Otherwise the thread only releases its port. I keep these helpers in the anonymous namespace because nothing outside needs them. I prefer this to adding a flag parameter to ExitCAT, since callers elsewhere would still have to be checked.

Find_Remote_Settings should use the bare search. It closes the descriptor it got back and never touches catFD. It still only probes when status_cat is clear, so a running relay's port is not opened twice. Some edge cases need care. On the VerifyCAT failure path during shutdown, the relay must also only release, not raise the alarm. If no port answers while the relay is still wanted, the alarm must still be raised. The release step keeps the status_cat and catFD > 0 guard, so a thread that never opened a port closes nothing.

Tests should check three things. First, start the relay against a model transceiver, wait for status_cat to become 1, then clear w->running and join the thread. After that, status_cat and catFD are 0, EnableCAT is still '1', and error 20 is absent. Second, calling StartThreadCAT again while the relay runs leaves EnableCAT at '1`, brings status_cat back to 1 with a positive catFD, and raises no error 20. Third, the existing test where no port answers must still see the alarm.